The picture that `courbalis --export` writes is not the one the window's "Exporter comme image" writes for the same document at the same size. Labels on half steps, labels on small steps, the grid and the curves can all come out differently. The two exports should give the same picture, pixel for pixel.

The command line also reports errors differently from the window. A folder given as the document is called "introuvable". A function the editor would refuse is dropped without a word. Both should be reported as the window reports them. A refused function should still let the rest of the picture be written.

Today `runExport` checks `QFileInfo(...).isFile()` and, if that fails, says "Fichier introuvable". That is wrong for a folder, which exists but is not a file. It then loads into a `TVirtualTraceurfx`, switches on `ShowNombresOX`/`ShowNombresOY`, and draws with `DrawTo` through a `Canvas` onto a `QImage` it fills itself. The window exports through its own plot widget, so there are two drawing paths. Any difference in how graduation labels, the grid or curves are laid out makes the pictures diverge. The cases I worry about are half steps, tiny steps whose labels should be upright, and wide ranges.

Patching the virtual plotter to match would keep two paths that drift apart again. Instead I'll have the command line use a `TTraceurfx`, the same view the window exports from, never shown. I'll set it up the way the main window sets up its plot: axes pen, pixel format, drawing ratio 1, suspended while sizing.

A widget that is never shown does not learn its size on its own. So after `resize` I send it a `QResizeEvent` by hand. The size has to come before the document, because the automatic steps follow it. If the drawing does not reach the requested size, I keep the "Mémoire insuffisante" message.

Reading moves to `plotdoc::loadFile` with `plotdoc::loadErrorText`, so a missing file, a folder and a non-document each get the window's wording. The document is then applied to the plot. The "read partly" check stays, and nothing is written in that case.

Functions the editor refuses are not a failure. The picture is written without them and exit stays 0. `runExport` gains an optional `warning` out-parameter filled from `plotdoc::refusedFunctionsText`. Its caller needs a look so it prints that warning, probably on error output, where the tests read messages.

The failures test gains two cases. A directory named `dossier.cbl` must exit 1 with a message containing "mais un dossier". A document whose function "g" has `sqrt(x)` must exit 0 and report "g(x) = sqrt(x) : Fonction inconnue : « sqrt »". That second case must also leave `r.png` on disk, while `a.png` must still never appear. The existing check that no English system text leaks into the message applies to both new cases.

The main new test compares real pictures. I build three documents with fixed steps and the function set:
- "demi": half steps up to about 10.
- "fin": steps of 0.05 around zero, with the grid on.
- "large": 2.5 by 0.5 over a wide range, with the grid on.

Each has `x^2-3`, `sin(8x)` and `1/x` in a red pen, so labels, grid, discontinuities and fast oscillation are all drawn. I open each in a shown `TFormCourbalis`, with the save dialog hooked to return a path. I first assert `PasGraduY` survived loading, so a silent fallback to automatic steps cannot mask a difference. Then I trigger `Enregistrercommeimage1` to get the window's picture. I run the program with `--size` set to that picture's width and height, require exit 0 and the same size, and count differing pixels, expecting zero.

Any message box raised along the way is recorded and must not occur. Both hooks are reset at the end so later tests are unaffected.